Several writer test files each carry their own private copy of the same small helper: an in-memory handle that opens a TIFF over a memory file in a given mode, closes it at scope exit unless the test closed it first, and parses the resulting bytes. The copies are identical but can drift apart, and any fix has to be made in each one. I want one shared helper in the test-support layer that these suites include. The tests should keep their exact current behaviour, so that future tests get the same open/close/parse semantics for free.

Right now this file, and at least two sibling test files, each define an anonymous-namespace `Writer` struct. It takes a mode string defaulting to "w" and calls `MemOpen(&file, mode)` to get a `TIFFHandle*`. Its `Close()` calls `TIFFCloseFile` once and nulls the pointer, and the destructor calls `Close()`. `Parse()` runs `ParseTiff` over `file.bytes`. Tests reach straight into `w.tif` and `w.file.bytes`, and one sibling suite checks `w.file.closed`, so the public members are part of how the helper is used.

The problem is plain duplication. Only one copy has the comment explaining that the handle is closed, and so flushed, at scope exit. A change to close semantics, for example how a handle that was already closed is treated, would have to be made by hand in every copy. Moving it into the test-support headers next to `mem_file.h`, `page_writer.h` and `tiff_inspect.h` fits how the suites already share `MemFile`, `PageSpec`, `WritePage` and `ParseTiff`.

I'll name the shared type `MemWriter`. A file-local `Writer` name in a shared header is too generic and could clash with things in the `testsupport` namespace these files pull in with `using namespace`. The new header should probably include `mem_file.h` and `tiff_inspect.h` itself, because it needs `MemFile`, `MemOpen`, `TiffFile` and `ParseTiff`. Each test then swaps its `mem_file.h` include for `mem_writer.h`. I should check that nothing else in these files still needs `mem_file.h` directly. If it does, the transitive include covers it.

The semantics must stay byte-for-byte the same. That means the default mode "w", public `file` and `tif` members, `Close()` safe to call twice, the destructor closing only if the test hasn't, and `Parse()` const. Several tests call `w.Close()` and then inspect `w.file` or call `Parse()`, so the file must outlive the close. Because it is a member, that still holds. One test sets `w.tif->tif_mode = O_RDONLY` before closing, which only works if `tif` stays a raw public pointer. I'll keep the type non-copyable in practice by not adding copy support. Copying it would double-close the handle.

The other test files get the same mechanical rename. In the JPEG suite there is a separate small repetition: close the handle, then build a `Page` from a `MemFile` and its parsed bytes. A local `CloseAndParse(tif, f)` helper covers that. It doesn't fit `MemWriter` because those tests manage `f` and `tif` themselves alongside a `Page` struct. One detail there: the error/warning log checks now run after the page is parsed, not between close and parse. Parsing shouldn't emit library reports, so the assertions keep their meaning.

No new behaviour needs testing. The existing suites are the check: header bytes for an empty handle in each mode, directory layout, checkpoint rewrites, and strip placement all have to pass unchanged. That shows `MemWriter` opens, closes and flushes exactly as the old local structs did. A build that drops `mem_file.h` from a test file also confirms that the new header brings in everything the tests use.